When a profile is changed in the sine editor and Update is pressed, the stored profile is corrected (a start frequency of 8 becomes 10, for example, and the sweep limits move to match). The grid, however, still shows what was typed. The operator then sees a profile that is not the one in force. After Update, the grid should show the points exactly as they were stored, corrections included, so that what is on screen matches what the test will run.

Today Update checks the rows, stores them with their messages in row order, and moves the sweep: DriveFrequency goes to 10 and ProfileEndFreq to 5000 in this test. The grid is left alone, and the existing test even pins that with the comment "the grid keeps what was typed", expecting "  8" in row 1. I want the grid to show the profile in force instead. I think the simplest way is to refill the grid from the stored table once Update has stored it. Writing back only the cells that changed would mean a second path that has to track every correction. With a refill, the grid always uses the same formatting as when it is loaded, with its leading spaces. The test should check several corrected cells, not just the first. Row 1 should read "  10", rows 5 and 6 should both read "  5000", and row 4 in the same column should read "  144". That shows more than one row is redrawn from storage, not only the one that was typed.

Other tests in this file need to change too. ServoOn and SweepRunning are becoming accessors on the run state, so tests can no longer set the flag directly. The New Profile test has to put the servo on through BeginRun, keeping the current sweep state. Then it should check ServoOn() after File New, not the old field. The same switch is probably needed wherever else tests poke or read those flags.